The window tests keep their own copy of helpers that the control tests also need: running a dialog modally with a script, mouse input that goes through the window system, and flushing queued and posted messages. The two copies have drifted apart in name and behaviour. Each test binary also has to remember to register the test templates and create the application object itself. I want both suites to use one shared set of modal and input helpers. The window tests should get their templates and application object automatically for the whole run, and everything should build against the reorganised platform header locations.

Today this support file does three jobs. It registers the dialog templates through the exported RegisterTestTemplates, which a caller elsewhere, probably the test main, has to invoke. It provides RunModal, which installs a CDialog::SetModalHook, runs the script once when the dialog's own loop starts and, if the script stops early, schedules EndDialog(-2) through a zero-delay QTimer so a failed assertion cannot leave the loop running. It also provides PressAt, ReleaseAt, MoveTo and ClickAt, which send input through QTest against the top-level window after mapping widget coordinates with mapTo, along with Centre, which gives a widget's centre, and Flush, which handles queued and posted events. The control tests have their own ModalHarness with RunModal and Pump, so the same ideas live in two places under different names.

I will delete the modal and input helpers here. The header will instead include the shared tests/support/Input.h and ModalRun.h, so the code that uses this header still gets the helpers through one include. The control tests already call RunInModalLoop and ProcessPostedMessages, and ClickAt now takes a control directly. The window tests that use RunModal, Flush or the point-based helpers need a look, and they need porting to the shared names. I also need to check that the shared modal runner keeps the guarantee of ending the loop when a script bails out early. Losing that would turn a failed assertion into a hang.

For setup I could leave RegisterTestTemplates public and keep calling it from main. That keeps the hidden dependency, though, and every new binary would have to repeat it. I would rather register a gtest global environment from this file. Its SetUp registers the templates and then constructs the TestApp, and its TearDown destroys the app. TheTestApp casts AfxGetApp, so the app has to exist before any test body runs, and environment SetUp gives that. RegisterTestTemplates can then sit in an anonymous namespace and leave the header. AddGlobalTestEnvironment takes ownership, and I keep the returned pointer in a [[maybe_unused]] const so the registration runs during static initialisation. Any existing main or fixture that builds a TestApp or registers the templates must stop doing so. Otherwise a second application object or a duplicate registration appears.

The include paths also move to the new layout: platform/dialog for DataExchange, TemplateTypes and CDialog, and platform/shell for CWinApp. The Qt includes go away from this file, because nothing here uses them any more.

The tests should show that TheTestApp is usable inside an ordinary test without any local setup. A dialog built from kTestTemplate and kOwnerTemplate must still be created. The RecordingDialog log and Commands must still see the notifications when input comes from the shared helpers. I also want one case where the script ends early, to confirm the modal loop still ends and the run does not hang.